When a pen field on a line is edited in the property list, the width the item shows afterwards, for example after a refused negative width, should use the same number of decimals the list normally uses for that line's pen width. It should not fall back to a fixed format that disagrees with what ShowPen displays.

ShowPen formats the width as hundredths with a caller-supplied widthDecimals. ApplyPenItem, though, hands the edit to EditSameTypeRecord with only the line, its pen accessors, the item, the sub-item position and the Accept rule. Whatever EditSameTypeRecord writes back into the item after a refusal or a store therefore cannot know how many decimals this list uses. Other lists (web, arrow, scale) now stop and re-show the stored value when the edit is refused, so the pen path here needs the same precision as the normal display. Without it, the same width would look different after an edit.

I add a decimals argument to ApplyPenItem and pass it straight through to EditSameTypeRecord. That helper probably needs a matching parameter, likely with a default, since the other property lists still call it without one. That needs a look. Every caller of ApplyPenItem must supply the value it already gives ShowPen. A test should enter a negative width and check that nothing is stored and the item text equals ShowPen's formatting at that precision.